The outfit fields, such as money, fuel, coolers, absorbers, hull, propulsion and the three extras, are copied by hand, field by field, in several places. Examples are the test helper that reads the shop counter and the autopilot's mass estimate. If one copy forgets a field, the autopilot and the shop quietly disagree. The copies should be one shared copy that cannot drift apart.

The test helper CounterOf builds a TShopCounter from a TTradeMenu. It assigns Money, Fuel, CoolingAggregates, ShockAbsorbers, Hull, Propulsion, Shockcooler, Placedetector and HeatExchanger one at a time, then the three Offered flags. OutfitMass in the autopilot's shop code does the same for TCraftState, but leaves out money and fuel, and sets fuel separately. Any new outfit field would need to be added to each list by hand. I want one generic CopyOutfit, declared in flight/outfit.h, that copies the shared outfit fields between any two of these structs. That is better than a struct-specific converter for each pair, because the field names already match across TShopCounter, TTradeMenu and TCraftState.

The Offered flags and the Max limits are not outfit, so they stay explicit in CounterOf. Fuel needs care: the craft holds a float, while the shop and the counter hold whole kg. OutfitMass still sets fuel after the copy, and I should check that CopyOutfit converts fuel the way the shop does. The autopilot shop header is moving next to the test support, so its include becomes local. A test should round-trip a full outfit through the shop, including an out-of-range hull, and check every field.